The CLI can scan zip archives, but it cannot get a single file out of one. Users who want to inspect or patch a ROM inside a zip must reach for a separate unzip tool. Add an `extract ARCHIVE MEMBER [-o OUT]` command that writes one member to a file, or to standard output when no file is given.

The command table kCommands in vorne::cli lists each subcommand with its name, a usage string, a one-line description and a handler: scan, show, set and remove-trainer. Scan already takes a --zip option, so there is probably zip-reading code I can reuse for extraction rather than adding a new dependency. The obvious move is one more entry in the table plus a declared handler, RunExtract, taking the shared Arguments. This keeps dispatch and help output uniform. Folding extraction into scan as another flag would be clumsy, because scan works on folders, not on single members.

RunExtract still needs a definition in another source file. It must handle several cases: the member is missing, the archive is unreadable, and -o is absent, in which case bytes go to stdout. Stdout has to stay binary-clean, so nothing else should be printed there. Tests should check that the extracted bytes match exactly and that a missing member gives a non-success ExitCode.